When folder listings are asked for full details, every entry costs a separate stat call, even subfolders, whose size is reported as 0 anyway. Large folders with many subfolders list slowly as a result. Folders whose kind the directory already records should be listed without that extra stat, with no change to what the results contain.

Right now EnumerateFolder only takes the fast path, building the DirectoryEntry straight from readdir's d_type, when details is EntryDetails::NameAndKind and d_type is neither DT_UNKNOWN nor DT_LNK. In every other case, including each subfolder under the fuller detail mode, it falls through to the stat path. For a folder, stat adds nothing we use, because the size is 0. I'll pull the "kind is trustworthy" test out into its own condition and take the shortcut when that test holds and either only names are wanted or d_type is DT_DIR. Files under full details still need stat for their size. Symlinks and unknown types still go to stat so they resolve to their target.

I need to check that the fast path fills every field the full-detail caller expects for a folder, such as size and any time fields. If those fields are left at defaults where stat would have filled something else, the output changes. A test should compare full-detail listings of a folder with subfolders, files, a symlink to a folder, and a filesystem reporting DT_UNKNOWN. It should check that kinds and sizes match what stat-based results give.